The program's own side tables are made in more than one place. These are the suggestion decisions, the settings table and the change log. The decisions code carries its own hard-coded create statements. The settings code issues its own "create if not exists". The account-name lookup is also duplicated here. So the same table can be written two ways, and it cannot follow the connection's engine when a server database is used. Each side table should have one definition, made correctly for the engine in use. The current account name should come from one shared helper, so every caller reports the same user.

Today `Decisions::currentUser` works the name out itself. On Unix it asks `getpwuid_r` for the effective user's account. Otherwise, or when that lookup fails, it tries the USER, USERNAME and LOGNAME environment variables and falls back to "unknown". The anonymous `createTable` runs a literal `create table suggestiondecisions` with its columns, plus the `suggestiondecisions_pair` index. Both pieces now have a shared home. The change log's SQLite `vospan_user` function needs the same account name, and `Schema` is gaining a catalogue of side tables whose statements depend on the connection.

I want `currentUser` to become a thin forward to `mdlUtil::accountName()`. The pwd.h and unistd.h includes then go, and the per-platform logic should probably move into that helper unchanged. `createTable` will loop over `Schema::sideTableStatements(QString::fromLatin1(Table), c)` and execute each statement. It still runs inside a transaction the caller already opened. I keep the column list and index text exactly as they are and move them into `Schema`, so files made before and after match. One thing I should check is that `Table` here really reads "suggestiondecisions". If it doesn't, the lookup returns an empty list and the table is silently never created.

I considered leaving the literal SQL where it is. I decided against it because a copy into another database, or a server create, needs to make every side table in one order from one source. Tests should pin a few things. Creating the decisions table on an empty file should still give the same columns and pair index. `currentUser` should equal `mdlUtil::accountName()`. An unknown name passed to `sideTableStatements` should yield nothing.